When the cost table is incomplete, or a package has no heated usable area and so is never calculated, the comparison still shows zeros. Those zeros read as real prices or as a perfect dwelling. Where there is no figure, the output should show "--" and explain why.

Compare fills TComparison with EPC differences and costs from CompareCosts. It records nothing about whether the TCostManager actually held the whole price table. A partial table gives amounts that look like prices but are not. Separately, the comparison carries Doorgerekend per package. Nothing turns that flag into a sentence a user can read. I want Compare to record costs.Complete() in PrijzenVolledig, so that the table builders and the text output can put "--" in place of the amounts. I could let every caller query the cost manager itself. Carrying the flag inside the comparison keeps the builders free of the TCostManager.

I also want two small helpers that produce the explanations. NotCalculatedText names each uncalculated package, Referentiepakket or Keuzepakket, and joins them with a space. IncompletePricesText reports how many of the kCostTableRows rows getItemCount() read, and returns empty when the table is complete. The table tests then need a full cost table of zero rows in SetUp. A new test should check the "--" cells and also three texts: a one-row table gives "1 van de 72 prijsregels", a project with zero area yields "Referentiepakket: geen verwarmde gebruiksoppervlakte", and the full table gives an empty text.